A merge today carries stall goods, auction sell/gold records and time-limited item lines into its result even when the character or item they belong to was not carried. Those leftovers keep serials that the counters hand out again, so a later item can collide with them or even be made to expire. The merge should leave such entries out and say how many it dropped. The verifier should treat stall goods whose seller is no character as a fault. In a merge result, orphaned stall goods and limit lines naming an unheld serial should count as real findings, not harmless notes.

The verifier currently treats a merge result gently. A stall record for a seller who is not in the set shows up only as a "duplicate-serial" note on BaiTan.Sell. A LimitItem.txt line whose serial no item holds is a "limit-serial-unheld" note. The reasoning was that a merge could legitimately leave these behind with serials the counters reuse. Nothing checks whether a stall seller is a character at all, so a stray seller never produces its own finding.

The merge is changing so that side entries travel only with what owns them. A stall or market record goes along only with its seller. A limit line goes along only when it was rewritten for a carried item or is held by a carried item whose serial stays. After that, anything orphaned that turns up in a result means the merge misbehaved, and the verifier has to say so at finding severity. Dangling links, guild members and paid-list lines are different: the merge can legitimately leave those, so they stay notes. I am not merging the two groups into one rule. I split them by whether the merge promises to drop the entry.

I need a new "seller-missing" check on BaiTan.Sell. Seller names compare exactly, so a seller "hero" does not match a character "Hero", and the test should build on that. In a merge result, one orphaned stall record should give both "seller-missing" and "duplicate-serial" as findings. The limit line "555 dropped item" should give "limit-serial-unheld" as a finding. Limit lines that name no item are different, because the merge always keeps them. I will replace "555 dropped item" in the notes test with a line that has no serial, "note: no serial here". It should still be reported at line 3 as a note. Whether a line names an item has to follow the same first-field parse the merge uses. That parse accepts leading zeros and a minus sign, and it rejects a plus sign, trailing letters and anything past 32 bits.

For tests, I take the stall entry out of the dangling-references test. The note count there drops from 6 to 5, and the source-set finding count drops from 6 to 5 as well. I add a separate test for a merge result holding a dropped seller's stall goods and a serial-bearing orphan limit line. It should expect exactly three findings, in the order given above, and no notes. I also add a case to the per-fault table for a stall seller who is no character.

Elsewhere, the merge tests need updating. A secondary stall record whose seller matches no character is now left out and counted in the stats, not copied as it was. The "077" line that no draw rewrote disappears from the saved LimitItem.txt. The market loading and limit list gain the carried bookkeeping. The log viewer shows the totals that were left out across both sets.